The import command reports "imported N of M files" and exits 0 even when some of the handled files could not be moved to the backup folder. A user or script that relies on the exit code never learns that files were left behind. The summary should give the number of files not moved, and the command should exit nonzero when any move fails.

Today cmdImport prints how many files were merged, adds " (stopped)" when the run stopped, and returns 0 only when the run did not stop and filesMerged equals the number of positional files. A failed move to the backup folder under --backup does not show up in either the summary or the exit code. ImportRunResult is getting a movesFailed count, so the command line can report it. I'll print the summary in parts: the base count, then ", N files not moved" only when movesFailed is nonzero, then the stopped suffix and newline. That keeps the output the same when there are no failures. The daily command follows the same pattern.

The exit condition also requires movesFailed == 0. A test should check that a merge whose backup move fails prints the extra clause and exits 1. It should also check that a clean run with --backup still prints the old line and exits 0. Whether RunHistoricalImport really counts every failed move still needs a look.